A constraint's console label is built as a full string whenever a layout slot is set up. That text is only read when a constraint cannot be satisfied. Building it up front costs time on the common path where nothing fails, so the label text should be produced only when a failure is actually reported.

Right now Constraint keeps its label as a QString inside the shared Data, and setLabel copies a finished string. In LayoutEngine, setSlot builds that string when a slot is created: the view name plus a suffix, or constraint->description(). It does this even though the text is needed only in the unsatisfiable-constraint message. I'll store a std::function<QString()> in Data instead. label() will call it, or return an empty QString when none is set, and it now returns by value rather than a const reference. setLabel will take the callable.

The risk is lifetime. The text is now built later, so each source has to hold what it reads by value and cope with the source being gone. For views I capture a QPointer, so viewName sees null rather than a dangling pointer. For LayoutConstraintPtr I capture a weak_ptr and return an empty string if it has expired. This way the label never keeps the constraint alive. The early-return path in install passes an empty function. The solver test has to call setLabel with a lambda now. It should still check that exactly one console line is logged and that the label text appears in it.